The SIMD accumulator update works on blocks of three accumulator rows. For each block it makes one pass over the full width, and every panel in that pass reads from the values rows again. When the width is larger than a few vectors, each values vector is loaded once per three accumulator rows and reused very little. Performance on wide inputs suffers. Please improve reuse for wide widths and keep every register tile at or below twelve vector sums. The results must stay bit-identical, and padding rows from k onward must stay untouched.

Right now `update` steps through the accumulator rows three at a time and finishes with a block of two or one row. For each block, `update_rows` walks the width in panels of `kPanelVectors` (four) vectors and handles the leftover with a switch on 3, 2 or 1 vectors. A three-row, four-vector panel holds twelve sums in registers, which fills the budget. But every values vector loaded inside a panel feeds only three accumulator rows. On wide matrices, loads dominate, because the values data is streamed again for every group of three rows.

I want more rows per panel so that each values load is reused more often, while staying at twelve sums. Six rows by two vectors fits that budget and doubles the reuse of each values vector per pass over the width. The row factors are broadcast scalars, so having more rows costs only broadcasts. When the width is at most three vectors, `kNarrow`, the whole row already fits in a three-by-three panel and is handled in a single pass. Using six rows by two vectors there would break a three-vector width into a two-vector and a one-vector panel for no gain. So I apply the six-row loop only when the width is greater than `kNarrow`, and after it the existing three-row loop picks up the remaining rows. I'm making the panel width a template parameter of `update_rows` and replacing the `kPanelVectors` constant. The remainder switch then needs only the two and one cases: with `Vectors` being 2 or 3, whatever remains after the full panels is always under `Vectors` vectors. When Vectors is 2 the remainder is 0 or 1 vector, and when it is 3 it is 0, 1 or 2.

Edge cases come next. After the six-row loop, the leftover k − a lies between 0 and 5, and the existing three/two/one tail covers all of those values. I'm assuming the width is a multiple of `kLanes`, since the switch divides by `kLanes`. I should check that callers pad to that. The arithmetic for each entry is unchanged: each acc[a][c] still accumulates over r in the same order inside `update_panel`, so the results should match bit for bit on both the AVX2 clone and the baseline. Rows at k and beyond are still never visited.

Tests should cover widths on both sides of `kNarrow` (12 lanes, 16 lanes and larger), and k values whose remainder modulo six is each of 0 through 5. The Subtract variant should be exercised too. Results should be compared exactly against a scalar reference, and the padding rows should be checked to confirm they stay untouched.